The serve command accepts "nan" for its numeric options. `--keep-days nan` only fails later with exit code 1. NaN for `--slurm-poll`, `--cancel-grace` or `--add-key --credits` seems to pass the checks and reach the server or key store. Non-finite values should be refused as command-line errors with exit code 2, like other bad arguments.

Today `--slurm-poll` and `--cancel-grace` are checked only with `CLI::Range`. `--keep-days` uses `CLI::PositiveNumber` plus a range, and `--credits` uses `CLI::NonNegativeNumber`. These validators test for values outside a bound. Every comparison with NaN is false, so "nan" probably passes all of them. For `--keep-days` something later rejects it with exit 1, which the current test pins. For the other options the NaN likely goes straight into polling intervals, grace periods or a key's budget. Infinity is probably already caught by the upper bounds, except for `--credits`, which has none.

I'll add a small `finite_number` validator that takes a type label such as SECONDS, DAYS or CREDITS. I'll chain it in front of the existing checks so CLI11 reports a parse error with exit 2. Fixing each validator separately would not work, because none of them can see NaN. `--rate` uses an integer range and I'm leaving it alone. The test should loop over nan for each option, plus "--keep-days inf", and expect exit 2 every time, labelling each failing case.